Turning the mouse wheel over the 3D chart changes which result set is drawn, but when the chart is drawn with OpenGL the maps list beside it keeps its old selection, so the list and the picture disagree. The fallback flat chart already keeps the two in step. The list should follow the wheel on both drawing paths, and scrolling past the first or last set should stop there. This should be covered by a test that runs whichever drawing path the machine provides.

In the C3DGLView constructor, when COpenGL::Available() is true I create a COpenGL, store it as picture_, and connect nothing else. Only the else branch, which builds a CFlatChartView, connects its currentSetChanged signal to chartChanged(). That is probably the path that moves the maps list to the chart's current set. So on the OpenGL path a wheel step changes the chart's current set and nothing tells the view, and the list goes stale. The fix is to make the same connection for gl_, from COpenGL::currentSetChanged to a lambda calling chartChanged(). While I am there I also tidy the misplaced closing brace before the else. I still need to confirm that COpenGL emits currentSetChanged when its wheel handler moves the set, as the flat view does. I could make the view watch wheel events on picture_ itself, but that duplicates logic the picture widgets already own. Using the signal keeps both paths symmetric.

The test has to work whether or not OpenGL is available where it runs. So I extend the existing grid-as-surface test, which already builds a design with a results list, and pick the target widget at runtime: glView() if it is non-null, otherwise the CFlatChartView child. I rename the test to gridAsSurfaceMenuTwiceAndTheWheel to match. This needs the QWheelEvent and CFlatChartView includes.

The test should pin down three things. One wheel step of +120 moves chart().Current() to 1 and maps.currentRow() to 1. Then three steps of -120 leave both at 0, not below it, so the lower bound is clamped and the list still matches. I send the event directly with QCoreApplication::sendEvent, using a local position and its global mapping, so the test does not depend on the cursor or window focus.